A copy of LV started while the user had no runtime folder under /run/user (from su, ssh or cron, before any login session) keeps its lock in /tmp/lorvane-<uid>/. If a login session then creates /run/user/<uid>, a later start looks for the lock only there. It does not see the running copy, so it starts a second window instead of handing its folder over. Every start of the same LV.ini should still meet the first copy, however the runtime folder comes or goes while it runs. Once that copy ends, no lock file should be left behind.

Today the locks' folder is a single choice made at each start. The code takes /run/user/<uid>/lorvane/ if the system's runtime folder exists and belongs only to this user. Failing that it takes /tmp/lorvane-<uid>/, and failing both the instance folder. The choice holds only while the runtime folder's presence stays fixed. A first copy started without /run/user/<uid> takes its lock under /tmp. When a session then creates the runtime folder, the next start picks /run/user/<uid>/lorvane/, finds no lock there, and becomes a second first copy. The socket path is recorded in the lock file, but the later start never reads the right lock file, so that record does not help.

The fix I have in mind is for every start to lock in each of those folders it finds, always in the same order: the system's runtime folder first, then the temporary one. With a fixed order, two starts always share at least one lock file. The start that finds a lock already taken lets go of the ones it took and reads the socket path from the taken lock. The runtime folder goes first because temporary-folder cleaners never reach it, so while it stands a start meets the running copy there before it has taken anything. Another option is to probe both folders for an existing lock and then take only one. I reject it because two racing starts could each see nothing and then lock different files.

On the library side, DossierVerrous becomes DossiersVerrous, returning a list. The instance folder is used only when neither of the two folders can be had, and the list is empty when nothing is usable. TInstanceUnique then takes that list and must take the locks in order and release them on failure. The first copy writes the socket path into all its lock files. A test override with a single folder still yields exactly one entry. Tests also need to move /run/user and /tmp somewhere the test owns, so I am adding DefinitBasesVerrous. The test entry point reads LV_TEST_DOSSIER_BASE_EXECUTION and LV_TEST_DOSSIER_BASE_TEMPORAIRE and prefers those bases over the single-folder override.

In this fixture, Lance sets the two base variables, pointing at a "run" and a "tmp" folder under cBases, instead of LV_TEST_DOSSIER_VERROUS whenever cBases is set. DossierVerrous in the fixture must follow the same rule. With bases set, the first copy's lock, and so its record, sits in the temporary base's lorvane-<uid>/ folder. Otherwise it stays under the execution folder as before.

The edge cases worth watching are these. The runtime folder has to be private (mode 0700), or it is not taken at all. A start that finds its first lock taken must not keep a lock in the second folder. And when the first copy ends, the second start's stray locks must not remain in either folder.

The new test creates the two bases with only "tmp" usable and starts the first copy with folder A. It then creates run/<uid> with mode 0700, as a session would, and starts a second copy with B. It checks that the first copy is still running, ends it, and checks that the saved tabs are exactly A then B. That proves the handover happened and only one window held both folders. Finally it checks that both the run/<uid>/lorvane folder and the temporary lock folder contain no files, so nothing is left behind in either place.